Asking a statement for its column descriptions hands back a freshly allocated copy every time, which each caller must free with the right count. Asking for the attribute table does the same, returning a description copy next to the table. Callers that only need the count still go through this path, and telling whether a description changed needs a separate query. I want column descriptions readable straight from the statement, with nothing for the caller to free. I also want a way to tell one description from another. The test suites should read descriptions in that form and stop freeing them.

Today GetColDescs takes a statement handle, a pointer to a uint16_t count and a ColDesc** out-parameter. It allocates a copy of the descriptions, and every caller in the results and catalog tests that asks for it ends with CD_Free(copy, n). Passing nullptr for the array asks for the count alone. ColAttributes works the same way: it fills a count, an attribute count, a ColDesc copy and a TypedValue table. The caller frees both, and the test expects ERR_INVALID_ARGUMENT when the copy pointer is null. Beyond the tests, the statement layer finds out whether a rerun's result is described as before by asking GetInfo for DRV_STMT_DESC_SERIAL. The SCS layer stores its own copy in rsltColDescs.

The cost is a copy, and a free, on every call, even when the caller only wants a count or reads a field or two. On top of that, the serial lives apart from the descriptions it identifies. I'd rather the lower layer hand out a borrowed view. That is one struct, ColDescView, holding an identifying value, the count and a const pointer to the ColDesc array the statement already owns. GetColDescs then takes just the handle and a ColDescView*. ColAttributes takes the handle, a ColDescView*, the attribute count and the table. The table stays a caller-owned allocation, because the SCS layer appends entries to it.

I could keep the old signature and add a flag saying "don't copy". But that leaves two ownership rules behind one call, and every caller would still have to know which one applies. A single borrowed form is simpler. Callers that really need to keep descriptions past the next operation copy them on purpose. scs_p_LoadRsltColDescs does that with CD_Copy and returns ERR_MEMORY_ALLOCATION when the copy fails on a non-null array. SCS_ColAttributes rewrites base names into its own rsltColDescs copy instead of into a caller copy. It then hands back a view over that copy whose identifying field is 0, so the view matches no view the lower layer hands out. In the statement layer, the serial query gives way to asking for the view. An identifier and a flag, descId and descAsk, replace descSerial and descLetGo.

Edge cases to keep straight. After an update count there are no columns, so the view must come back with count 0 even when the caller pre-sets it; the tests initialise it as {0, 9, nullptr} to prove the callee overwrites it. When a caller pulls count and pointer out of the view, the pointer is only good while the statement's current result stands. The descs() helper in the catalog fixture copies into a std::vector right away and nulls the string pointers, which still fits. ColAttributes with a null table pointer must still fail with ERR_INVALID_ARGUMENT, now that there is no separate copy argument to check. In the SCS path, a failed copy has to free the table and clear the view before returning ERR_MEMORY_ALLOCATION.

The test files change mechanically. Every GetColDescs call builds a ColDescView and reads count, and where needed cols, from it, and every CD_Free after these calls goes. In the ColAttributes tests the copy variable and its free go too, and the count comes from cols.count. The DescriptionKeptWhileTheResultDescribesAlike lambda reads names, types and sizes through the view. Probably other callers of GetColDescs or ColAttributes in the driver and layers need the same rework, and I still need to check them all.

The tests should pin down a few things. Descriptions are right without any free. The count is reported at prepare. A counted result resets a non-zero count to 0. The null-table argument is rejected. The catalog type names and literal prefixes still come through the attribute table. Leak checking under a sanitizer would also confirm that nothing is left owned by the caller.